The comment on kCrowd and kFewerClassPairs misdescribes the second test. It says classes make that many times fewer pairs than pieces do, but the test compares class pairs with end pairs only in the crowded cells of the grid. The comment should state that rule exactly, so nobody tunes the constants or the code from a wrong reading.

Right now the comment over kCrowd and kFewerClassPairs states the first condition well enough: the grid's cells hold more than this many ends on average over the ends, with the sum of each cell's count squared per end. The second condition is too loose. It reads as "classes make this many times fewer pairs than pieces do", which suggests a global count of pieces. The intended measure is narrower. Only the cells holding more than kCrowd ends count, and within them the classes with ends there are set against the ends, both squared per cell. The comment in the other file is being reworded the same way, to say "the classes with ends there, squared". This comment should match it.

I keep the constants and their values as they are. I name kCrowd explicitly, because "this many" is now ambiguous with two thresholds in the sentence. I still need to check that the code computing these sums restricts the class count to cells over kCrowd as I describe. If it does not, the comment or the code is wrong. A test could build a grid with one crowded cell holding many ends from a few classes and check that streams are chosen. A counterpart test could place the same classes across uncrowded cells and check that they are not.